The in-memory windowing backend cannot stand in for the real one on keyboard and screen-reader behaviour. Tab order, focus, Enter and Space, acting image areas and what a screen reader would hear can be checked only on the live Win32 backend. Focus never moves when a control is hidden or disabled. Screen metrics ignore the display scale, and the backend cannot simulate a DPI change. Core tests need the memory backend to follow the same dialog-like rules as Win32 (focus, Tab, default button, areas, DPI), so these paths can be tested without real windows.

Today the memory backend only records state. ShowWindow sets `visible`, and ShowModal sets `visible` and `modal`. SetControlVisible flips one flag, and nothing tracks which control holds the focus in any useful way. The Win32 side is moving off IsDialogMessageW to its own Tab, Enter and area handling. The layout header now says what `tabIndex` and `selectable` mean for an image: it is an area that acts, takes the focus and is announced as a button. So the memory backend has to follow those same rules. If it does not, core code that relies on them can only be tested against real windows.

The centre of it is one tab-order helper. It takes the controls with `tabIndex >= 0` that are enabled and shown, and sorts them by index. A stable_sort keeps insertion order for equal indices, which matches how creation order breaks ties. "Shown" has a deliberate exception: an image counts whether or not it is visible. The header says an area takes the focus whether its picture shows or not, and a hidden picture is just an area whose bitmap is off. I build the order on demand from the controls and do not store a second list. That way it cannot drift from the flags when visibility, enabled state or index changes.

Focus follows from that. FocusFirst leaves the focus alone if the current control is still in the order. Otherwise it picks the first entry, or kNoControl when the order is empty. ShowWindow and ShowModal call it so a fresh window has a focus. SetControlVisible calls it when the focused control is hidden, unless that control is an image. SetControlEnabled calls it when the focused control is disabled. PressTab wraps at both ends. It lands on the first or last entry when the current focus is not in the order, and does nothing when the order is empty.

Enter and Space share one routine. On a focused image they raise OnActivate, and on a focused button they raise OnClick. Only Enter falls through to the default button. It takes the first button with `isDefault` that is visible and enabled, which matches the Win32 test where Enter on a non-button focus presses the default one. Space on anything else does nothing. For screen readers, the accessible listing walks the tab order and reports each control's caption and whether it has the focus. It reports "selected" only for a selectable image whose picture is visible.

Two smaller needs come with the scale change. Screen() should report width and height divided by `scale_`, so the core sees design twips, as the header now describes. ChangeDpi records the new `dotsPerInch` and sends OnDpiChanged to every visible window that is not destroyed, the way a real WM_DPICHANGED would arrive. I need `<algorithm>` for find and stable_sort. The header for this class probably needs the new declarations and a `focus` field on MemoryWindow, and that still needs a look.

Tests should pin down several things. Ties in tabIndex keep creation order. Tab wraps forwards and backwards. A hidden image keeps the focus, while a hidden or disabled button gives it up to the first entry. Enter on a plain focus clicks the default button, but skips one that is hidden or disabled. Space on a non-button does nothing, and an area reports activate rather than click. The accessible listing flags "selected" only for a visible, selectable image. A DPI change reaches only visible, live windows.